Under X11 with a window manager, the splash screen sometimes comes up as a blank frame and stays blank until the application has finished its long startup. Qt reports the window as exposed before the window manager shows it, so the one paint made before creation begins is lost. The splash should show its contents as soon as it appears, on X11 as on other platforms.

Right now showAndPaintNow centres the splash and calls show(). It then spins processEvents, for at most 2000 ms, until windowHandle()->isExposed() is true. After that it calls repaint, processes events once more and syncs. The blocking creation starts right after this. Under a reparenting window manager, isExposed can already be true while the window is mapped into a frame that is not yet viewable. The repaint is then thrown away and nothing paints again. A second cause: the map request can sit in Xlib's output buffer, so it only reaches the server once the creation is over.

I'll add DisplayInfo::isOnScreen(winId()). It asks XGetWindowAttributes for map_state == IsViewable, and it returns true off xcb and when there is no display or window, so other platforms are unaffected. The loop must wait until the handle exists, the window is exposed and it is viewable. On each round I call QGuiApplication::sync(), which flushes pending requests and waits for the server. I keep the sleep short so the loop doesn't spin hot. I also sync once before the loop so the map request goes out straight away. I'm raising the deadline to 5000 ms because a slow window manager still must not hang startup for good. If XGetWindowAttributes fails, the check returns false and the deadline ends the wait. A test should check that isOnScreen returns true when there is no X11 display or no window, and that the loop still ends on its deadline.